Each catalog format (options, sensors, slogics) declares its own result struct for reading a file, and the box base uses yet another. All of them carry the same ok flag, version byte and error text. The goal is one shared result type for every catalog reader, so callers and tests stop converting between identical structs.

Today parseOptionCatalog and readOptionCatalog return OptionCatalogFileResult, and the sensor and slogic readers have matching structs of their own. CatalogBoxBase::readCatalog returns CatalogReadResult, so each box copies the fields across by hand. These structs hold the same three fields under different names. I want a single CatalogFileResult that lives in catalog_io.h, next to the reader and the whole-file helpers that every format already uses. I'm putting it there rather than in the box base because the parsers, and not only the boxes, need it. Its version comment should say 0 when reading fails early. That matches failed(), which returns a default result.

Every user of the old names has to switch. That covers the option header and implementation, OptionCatalogBox::load, the sensor and slogic boxes, the box base, the unit tests, and this fuzzer, whose r and r2 just change type. The fuzzer keeps checking the same things. A failed parse must leave the catalog empty and give an error text. A catalog that is re-serialized must parse again, except when it is empty. The existing round-trip and version tests should still pass unchanged apart from the type names.